The audit's comparison against the older geoid models' grids (EGM96's and EGM84's) is built only inside the nmea command. Any other caller of RunNmeaAudit has to rebuild that set of grids itself, and the "model not compared" notes go straight to the console. The set should live beside RunNmeaAudit, and the caller should decide how to show those notes.

Today the command's Audit builds an OtherModelGrids. For each model in kGeoidModels, skipping Egm2008 and the audited grid's own model, it calls ChooseGrid and maps the result. When a grid is not found it writes ModelNotComparedNote straight to the Console. The grids and their mappings sit in fixed arrays of std::size(kGeoidModels). count_ only moves on a successful map, so a grid that fails to map leaves its slot for the next model. I'm moving this into the audit header as OlderModelGrids, next to AuditModelGrid and RunNmeaAudit. The header needs <iterator> for std::size; the command file no longer needs <iterator> or <vector>. The constructor takes a Notifier, not a Console, which is what MappedGrid::Map is given. Console is probably a Notifier, so the command can still pass it. I keep the not-found notes in a notes() vector rather than printing them, so each caller chooses how to show them. The command then prints them itself after construction.

One thing shifts: map-failure messages are now told through the notifier during construction, while the not-found notes come out afterwards. So their relative order on the console can differ from before. The class has copying deleted because grids() hands out pointers into its own arrays. A test should check that with an EGM96 grid only EGM84 is tried. It should also check that a missing grid gives exactly one note and no entry in grids(), and that the grids() pointers stay valid for the object's lifetime.